When the converter is killed with SIGKILL partway through writing an output, it must not leave a file under a final output name. The next run into the same output folder should clean up the dead run's leftover partial file, so later runs only see whole outputs.

The interrupt test already covers graceful stops. Those runs leave valid shorter files named like "a (stopped).mp3", and a later --skip-existing run treats them correctly. A hard kill gets no chance to rename or clean up, though. The file being written stays under its in-progress part name, and the encoder child may be orphaned and keep writing to it for a while. What I need to guarantee is that no final name ever appears for unfinished work, and that a later run into the folder sweeps away a part whose owner is dead. That probably means checking the part's owning process, not just whether the part exists, and it still needs a look in the writer code.

For the test, I start the CLI as a ChildProgram on long/c.wav. I poll writing() every 10 ms, up to 400 tries, until a part appears, then send SIGKILL. I expect the exit status to be 128 + SIGKILL. I sleep two seconds so the orphaned encoder can finish, then convert LIB/A/two.wav into the same folder. Afterwards the folder must hold exactly the two stopped files and two.mp3. There must be no c output and no stray part.